Template functions can still be written in the older JSON form, taking a vector of JSON copies, alongside the typed form. This keeps a second calling convention alive and copies every argument into JSON on each call. Only the typed form should remain, and tests should be written against it.

Today `Func` has a second constructor that accepts `Result<Value>(const Args&)` and wraps it through `fromJsonForm`, which converts every `Val` to JSON and carries the html flag across. There is also a JSON-form `operator()` for callers that hold JSON. I am dropping `Value`, `Args`, both adapters and the header comment that describes them, so a function is only `Result<Val>(std::span<const Val>)` or a writer.

Every remaining user has to move over. In this test, the `dump` helper now takes `std::span<const tpl::Val>`. It returns an internal error when it gets no argument, where `a.at(0)` used to throw, and otherwise returns `tpl::own(tpl::toJson(a[0]).dump())`. The test keeps what it checks: a record's fields, a set of flags, and no value printed as JSON null. I am renaming it to match, since it no longer concerns a "JSON form".

The other test helpers change the same way. In that file, `throws` now raises `std::out_of_range` explicitly when it has fewer than six arguments, so the exception path is still covered.

The vocabulary and function tests each had their own `call` helper that built `Args`. Those go away in favour of a shared `testing_zz::callFunc`. Its results still expose `j` and `html` to those tests, so it probably needs a small result type of its own.